When a caller asks to stop a write near its end, the stop can be noticed only after the commit, so the call reports "stopped" although its work was kept. A wait for the write lock also ignores a stop until its timeout runs out. A stop should be honoured up to the last moment it can still undo the work, and lock waits should end promptly when stopped.

Today `poll` probably asks the caller's check only once every so many calls, using `count` against a period, and keeps the answer in `stopped`. That keeps the check cheap inside hot loops. It also means a stop requested during the last stretch of a transaction may not be seen until the next poll, which comes after `writer_->commit()`. The call then fails while its writes stand. Lowering the period would put the cost on every loop. Instead I add `poll_now`, which asks the check at once, resets `count`, and, like `poll`, returns false when there is no check or the call is shielded. It does not ask again once a stop has been seen. I also add `stopped()`, which reads the flag without calling the check.

`Store::transact` calls `poll_now` after `finish_commit` and before `writer_->commit()`, and fails with `interrupted()` so the transaction is rolled back. The sliced busy wait can call it between slices. A test should use a check that answers stop only after the body's last poll. It should then confirm that transact returns the interrupted error and stores nothing, and that a shielded call still commits.